The LDAP paging test with its own per-page time-out is flaky on a loaded machine. It uses a 2 s time-out, a directory that takes 1.2 s per request, and a run of empty pages without end spaced 1.9 s apart. On a busy machine that margin is gone, and a page meant to arrive in time can miss its time-out. The test should keep checking the same behaviour but pass reliably under load.

Today PagesThatBringNothingHaveTheirOwnTimeOutAndABoundedRun sets kPagesTimeOut to 2 s. Its rows do three things: answer each request after 1200 ms with two empty pages ahead of the entry, answer at once with two empty pages, and send empty pages 1900 ms apart without end. The last row must show that each page comes within its own time-out while the run still ends with 256 and the connection closes, within three time-outs of pages asked for plus the last one's wait. The gap between 1.9 s and 2 s is only 100 ms. That is easily lost to scheduling delay, and then the test fails for a reason that has nothing to do with paging. The 1.2 s think time has more room but is still tight.

I could loosen the assertions instead, but that would weaken what the test proves. I would rather scale everything up together. The time-out becomes 5 s, think time becomes 3000 ms, and the endless run's spacing becomes 4750 ms, which leaves 250 ms of slack per page. The ratios stay about the same, so what each row means is unchanged; only the absolute slack grows. The cost is a longer run, since the endless case now takes roughly three 5 s windows. The comment and row descriptions have to state the new figures. The TLS relay tests are getting similar relief with a longer relay lifetime and looser upper bounds, so this is the same kind of fix.